The audio thread's sleep time follows from the frames available in the input ring, and any process can write the ring's positions. A wrong or negative count (for example a hugely negative value) makes the thread sleep for a very long time, which stalls the audio. Whatever the positions say, the sleep before the next cycle should never exceed a small, fixed number of buffers.

Today calcSleepNanos, when available is below mBufferSize, sets the target to now plus (mBufferSize − available) × mTicksPerFrame and raises it to mNextWake if it is earlier. When available is very negative, say around INT32_MIN, that missing count becomes enormous and the thread sleeps for ages. The path where mNextWake is still ahead also returns ticksToNanos(mNextWake − now) with no cap. I want one bound, four buffers, exposed as kMaxSleepBuffers with maxSleepNanos() = kMaxSleepBuffers × mBufferNanos in the header. In the function I clamp the missing frame count to kMaxSleepBuffers × mBufferSize before multiplying, which also keeps the product from overflowing. I then cap both returned sleeps with std::min against maxSleepNanos(). I clamp the input and not only the output, because an overflowed target could wrap below now and falsely report an overload. The overload returns and the early return for no wake yet stay as they are.

The caller in the device also needs to treat a negative count, or one larger than the ring can hold, as no input and return its idle time. The filter bound remains a second guard behind that. A test should start timestamps at 48000 Hz with 256 frames and check that maxSleepNanos is four buffers. It should then check that available values of −1, −256, −2^20, INT32_MIN and −2^30 each give a sleep greater than zero and at most that bound, and the same value with or without wasBufferSwitch. Finally, 255 frames should sleep less than the bound.